The save-dialog constructors and the settings sources don't follow one brace and line-length style. Function bodies open on their own line and some lines run long. Make the code consistently formatted, with attached opening braces and wrapped long lines, so the dialogs read alike and reviews stay free of style noise.

Today the TfrmSaveSizes constructor ends its NamingDialog initializer call and then opens the body on a separate line. Its sibling dialogs, such as TfrmSaveBoats, TfrmSaveImage and TfrmSaveCourse, do the same. The same layout appears in helpers like AddAddress and in TfrmSettings::buildListPages. Several lines are too long, among them the SettingsList enum and some constructor calls. This is purely a formatting inconsistency. Behaviour, the arguments passed to NamingDialog, and the edtSize and edtSizeDescription setup all stay as they are.

I want one pass that applies the project's formatter style everywhere rather than hand-editing files one at a time. That means attached braces for functions and constructors, wrapping at the column limit, and realigned trailing comments. For this file only the brace moves; the initializer arguments already fit. Files with longer names, like Countries and Organisations, need their argument lists rewrapped. Nothing functional changes, so a build and the existing dialog tests should pass unchanged. A format check in CI could probably keep this from drifting again.